A measurement screen that nobody touches stays open indefinitely. While it is open, the main grid, the journal and the welcome page stand still. The screen should return to the main screen by itself once it has seen no line from the tester and no key for a while.

Today TFMessung holds m_open from Start until close, and nothing ever ends a measurement except an explicit close. If someone walks away, the screen sits on top for ever and everything behind it is stale. I am adding a QElapsedTimer, m_idleSince, to the header. It is reset on start. I am also adding a QTimer pointer, m_idleCheck, that polls every 5 seconds and calls actCloseExecute through RunGuarded once kIdleCloseMs has passed. Polling is simpler than restarting a single-shot timer from several places. With polling, each activity point only has to call m_idleSince.start().

There are edge cases. The check must require m_open and a valid timer, so a screen that never started does not close itself. It must also skip while Timer1 is active, so an in-progress pass is not cut off. I still need to confirm that line handling and key handling actually restart m_idleSince. A test should pin that an idle open screen closes, and that activity or a running Timer1 prevents the close.